Batch queries against a store with large segments are slow. Right now `query_batch` only runs `query` once per input row across every segment and the tail, spread over the worker pool in small blocks. For a big segment, each query therefore reads its lookup tables at scattered places and gathers candidate rows again for every query, with no reuse between queries that probe the same values. I want batch queries to give exactly the same results as before, sorted by query row and then id. Big segments should be served by reading their tables in order and sharing the gathered rows across queries. Small segments, whose tables fit in cache, should keep working as they do today. The point at which a segment counts as large should be tunable.

At present `Store::query_batch` splits the m input rows into blocks of 64. It maps those blocks over the pool, and for each row in a block it calls `query`, which walks every stored segment and then the tail, sorts the hits by id, and returns a fresh vector. Since blocks are processed in order and rows within a block are in order, the joined records come out sorted by (row, id) without any extra step. That ordering is something the new path must still produce.

The cost is in the large segments. Each query probes a segment's tables on its own, so a batch of many queries touches the same tables in random order many times over, and a row listed under a popular value gets gathered again for each query that hits it. The segment now gets a batched entry point, `Segment::query_batch`. It sorts the probes of all queries by value, part by part, so tables are read in order and each listed row is gathered once per value. It runs on the pool itself and emits unordered pair records. Below some size, though, the tables are in cache anyway and per-query work is fine. So I add a `batch_rows` field to the tuning, with 0 meaning 1<<16, which the constructor fills in. A segment counts as batched when its plan has parts and its row count is at least `batch_rows`. The check on parts matters because a segment with no plan parts has nothing to batch over.

Rather than duplicate the per-row loop, I factor `query` into `query_into`, which appends to a caller's vector. It takes an `unbatched_only` flag that skips batched segments. The tail is always scanned there, and the sort by id stays. `query` becomes a thin wrapper with the flag off, so single queries behave exactly as before. Inside the block loop I reuse one `row_hits` vector per block instead of allocating a result per row. After the block map, still inside `pool::run` as the segment method requires, I append one vector per batched segment to `found` and let the segment fill it. Each of those calls uses the whole pool, one segment after another. I considered running the batched segments as pool tasks next to the blocks, but each already wants all workers, so running them in sequence is simpler.

The ordering is the edge case. Batched segments produce unordered records, and their output is appended after the row blocks, so concatenation no longer gives (row, id) order. When any segment is batched I sort the whole record vector at the end. I'm assuming `PairRecord`'s ordering is (row, id, dist) lexicographic, which I should confirm. When nothing is batched I skip the sort and keep the old cost. The ids across segments and tail are disjoint, so there are no duplicates to merge. Removed rows pass through `removed_of(stored.removed)` exactly as in the per-query path. The early return for `live_ == 0` or `m == 0` stays.

Elsewhere, the header needs declarations for `batched` and `query_into`, and `StoreTuning` needs the new field with a comment on the default. Cancellation through `control` is handled by the segment's own polling. Memory for the batched path is bounded inside the segment.

For the test, the fuzz harness in `check_index` should collect every queried row, stored ones and fresh ones, into one batch. It should then check `query_batch` on the Index, the Bank and the reloaded Bank against the expected (row index, id, dist) records, with and without removals. To reach the batched path with tiny inputs, half the cases set `batch_rows` to 1 so every segment with parts is batched. The other half keep the default so the query-by-query path stays covered. Both halves must give identical sorted output.